When the draw field's shake is on, sprites queued directly (both the normal and the fast path) are drawn in place. Only strings, gauge sprites, circular placements, effect jobs and graph jobs tremble. So a boss's bullets don't shake with the rest of the field, and the screen looks wrong. Shake should move every queued sprite as well.

Separately, callers that lay out text have no way to know where a queued string's glyphs will land. We want to be able to ask for the horizontal span a string covers before drawing it, matching exactly what the drawing does.

Today applyShake takes a DrawJob and, when shakeOn is set, draws one number from RNG_dxlib to decide whether to shake at all. That draw is compared with shakeProbability. If it passes, two more draws offset x and y by shakeAmplitude times a value in [-1, 1]. queueString calls it per glyph, and the header comment lists the other users. queueSprite builds its DrawJob and pushes it straight into spriteJobs without that call. queueSpriteFast builds a const FastDrawJob and pushes it the same way. Both bypass the shake, which is the bug.

For queueSprite the fix is a one-line applyShake(job) before the push. queueSpriteFast is harder because applyShake only accepts a DrawJob, and FastDrawJob is a different type. I could template applyShake or overload it. The cleaner choice is to pull the body into a private ShakePosition(double& x, double& y) that works on any job with an x and y. applyShake then becomes a thin wrapper, so every existing call keeps its behaviour and its order of random draws: chance first, then x, then y. The fast job has to stop being const so its position can be moved. The header comment on setShake should list queueSprite and queueSpriteFast too.

The draw order matters for tests and replays. Adding shake to sprites consumes RNG draws that weren't consumed before. That only happens while shake is on, because the early return on !shakeOn comes before any draw. Seeded runs with shake active will still diverge from before, and that is intended.

For text measurement I'll add measureString, returning a TextSpan of left and right x. It has to mirror queueString's placement. For each byte, it looks up the sprite through FindSprite with IdOf of the signed byte. It treats an entry with index 0, or a missing entry, as having no glyph. For a byte that has a glyph, it records the cell width and the sprite's own scaleX. Glyphless bytes take a neighbour's cell: leading ones take the first real glyph's, later ones take the cell before them, which is how the drawing advances the pen. If no byte has a glyph, or the text is null or empty, the span is empty at x. The pen advances by (glyphSpacing + width) * scaleX for every cell except the last. The left edge is x minus originX times the first cell's width, sprite scale and scaleX. The right edge is x plus the pen plus (1 - originX) times the last cell's width, its sprite scale and scaleX. I use graphics if set, otherwise GraphControl::GetInstance(), as other paths probably do. Whether queueString's placement also folds in the sprite's own scale exactly this way still needs a check against its code.

One test should seed the RNG and pick a seed that moves a box at least a few pixels on both axes. It then queues a sprite with shake at probability 1, draws, and reads back the lit pixels offset by the same dx and dy. Another should queue texts with mixed glyph widths, spacing, scale, origin and a leading imageless byte, then compare measureString's span against where solid glyph images actually appear. A game-level check of a trail's rounded end at a later frame would also catch regressions in how sprites are placed.